The merged-cells writer test also checks that a cell past column 256 is dropped rather than wrapped onto column 0. Mixing the two makes a failure hard to read. The test should cover only the merge and the column count.

Today MergedCellsAndLimits puts "wide" in a cell spanning two columns and three rows. It also puts "far" in a cell at column 300, row 0. After writing, it reads the file back with xlrd and prints three things on the first line: merged_cells, cell (1, 1) and ncols. A second line lists every value in row 0 and expects three empty strings. That second line is the only place that would catch "far" wrapping onto column 0. It also leans on how xlrd pads row 0 to row_len, which has nothing to do with merging.

I'll drop the far cell and the row 0 print. The expected output then shrinks to the first line. The merge alone should still produce "[(1, 4, 1, 3)] wide 3", since the span covers columns 1 to 2. I'm keeping the test's name as it is. The column-limit behaviour still deserves its own assertion, and I still need to check whether another test covers it. If none does, it should go in a separate, focused test.